The pieces holder used to split numbers during factoring borrows its size limit from the prime-factor list and documents a floor of 5 and odd parts. Certificate building now works on parts with no prime below 2^16, so its bound and comments should match.

Today `Pieces` sizes its `value` and `times` arrays by `PrimeFactors::kCapacity`. `push` asserts against that same constant. The comment on `smallest` says no part has a prime factor below it, with a floor of 5. `takePiece` promises every part is odd and above 1. Certificate building now factors n - 1 and n + 1 side by side, removing 2 and the odd primes below 2^16 first. So the parts that reach the pieces have no prime factor below 2^16, and the real invariant is "no prime factor below `smallest`", not just oddness. The number of pieces alive at once is a property of the pieces, not of how many distinct primes a result can hold.

I give `Pieces` its own `kCapacity` of 16 and point the assertion at it. A number below 2^128 whose parts are each 2^16 or more has at most eight such parts at once, so 16 leaves headroom while a split briefly replaces one part with two. I also reword both comments to the new guarantee. Any caller that still builds `Pieces` with a smaller floor needs a look, since the bound of eight relies on it. A test should split a 128-bit product of many primes just above 2^16 fully without tripping the assertion.